The open-archive dialog's filter list is a hand-kept table that has drifted from the extension registry that decides which archiver reads a file. It offers "*.RMP" where the registry serves ".RPM", and it has no single entry that shows every archive the program can open. I want the list built from the registry: an "All archives" entry first, then one filter per kind in registry order, then all files. Callers should supply the two labels so the text can be translated. This keeps the dialog matching what the program can actually read.

Today openArchiveFilters returns filters(openFilterRows, true), which is a fixed list of labels and patterns written separately from registryRows. Each time the registry gains or changes an extension, that list has to be edited by hand. It has already drifted, as its own comment admits about RMP and RPM. The second argument to filters probably controls some trailing entry, but it offers no combined archive filter. Keeping two sources of truth is the cause, so I drop the hand-kept table rather than patch it. New-archive filters stay on newFilterRows, because they also carry the extension to append.

I build the list straight from registryRows. I split each row's space-separated extensions, prefix each one with "*", and collect them both per row and into one combined list. Each row becomes a "File X (patterns)|patterns" entry. X is the first pattern without its leading "*.", so the label follows whatever case the registry uses. The combined list has duplicates removed, because two rows could share an extension, and it goes first under allArchivesLabel. A "*.*" entry under allFilesLabel goes last. Taking both labels as parameters lets the caller pass translated text. The header comment and every call site of openArchiveFilters need updating. I still need to check what the callers currently expect at the end of the string. One edge case: a registry row with no extensions would make patterns.first() fail, so every row has to carry at least one extension. It is worth confirming that.

A test should pin down the order: the combined entry first, one entry per registry row in row order, and "*.*" last. It should check that the combined patterns hold no duplicates, that RPM is now offered, and that the passed labels appear exactly as given.